The asset tests write their scratch files under fixed names directly in the system temp directory. When two test processes run at once, or a run leaves files behind, they can collide or read stale data. Each test process should get scratch space of its own that is cleaned up afterwards.

In the TGA variant test, the output path is `temp_directory_path() / "assets_images_tga_variant.tga"`, a name every run shares. The sibling asset tests follow the same pattern: most hand-roll a directory under the temp root, sometimes `remove_all` it first, `create_directories` it, and only sometimes delete it afterwards. If ctest runs these binaries in parallel, or a run crashes midway, they can step on each other's files. A shared helper in tests/support that owns a per-process scratch folder and removes it when it is destroyed fixes this once for all of them.

Here I construct a `ScratchDir` named "assets_images_tga_variant" and build the path as `scratch / "variant.tga"`, so the helper needs an `operator/`. Because the scratch object is scoped to the test body, cleanup also happens when an assertion returns early. The test should keep writing each variant and reading it back through the console reader exactly as it does now. Only the file's location changes.